Closing the SDL window, or pressing Ctrl-C, ends the program on the spot, whether a game is running or a prompt is waiting. The loaded game's close never runs, so battery and flash saves made during play are lost. Also, a key tapped and released between two frame reads is never seen. A quit should end the game properly so its saves are written, then exit with code 0. Short taps during play should register once.

Today host_poll_events drains the SDL queue and calls host_quit_now on any SDL_QUIT. That restores the terminal and calls _exit(0), so the running game's close is skipped. poll_while_prompting simply calls host_poll_events, so it behaves the same. Keys are read only as a keyboard-state snapshot in host_read_buttons, which means a KEYDOWN and KEYUP that both land between two reads leave no trace.

I'll move the draining into one helper, quit_event_pending(latch). It returns whether SDL_QUIT was seen. When latch is set, it passes each KEYDOWN's HostKey bit, found through host_sdl_key_bit, to host_latch_keys_down. The two callers then differ. During play I don't exit from inside the poll. I set host_quit_requested instead, so the main loop finishes the frame, runs the game's close, and returns 0. At a prompt the main loop is blocked, so a flag would never be acted on. There I call fe_close_running_game, restore the terminal, and _exit(0). I pass latch=false at the prompt because the game is stopped and a key held while typing shouldn't turn into a button press afterwards.

The other pieces live elsewhere. host_read_buttons has to go through host_buttons_from_snapshot so the latch is added to the snapshot and then emptied. fe_close_running_game must run the close only once, so a later quit path doesn't close the game twice. The main-loop test should check both paths: a quit raised during a frame, and a close already run from a prompt's exit. In each case there should be exactly one close, one frame, no second image load, and exit code 0.